The ticket and password in the client's start-up line stay readable on the process's command line (ps, /proc/PID/cmdline) for too long. They are blanked only after the toolkit has been built and the design font names installed, so they stay visible through the slowest part of start-up. The line should disappear from the command line as soon as the program starts. The toolkit must still take its own options from the arguments, and the start-up line must still be read from whatever the toolkit leaves.

Right now main keeps the original argument pointers in `given`. It then builds QApplication on argc and argv, installs the font names, copies the remaining arguments into `args`, and only then calls BlankArguments on `given`. The delay comes from the toolkit: QApplication takes its options out of the very vector the kernel shows, and the line has to be read from what it leaves. So the blanking cannot simply move above the toolkit's construction, because the toolkit would then parse zeroed strings.

I plan to copy the arguments into memory the program owns and blank the originals on the first lines of main. The toolkit then gets the copy's count, as a reference it can lower, and a vector of pointers ending in a null pointer, which it can rearrange in place. Afterwards, `args` comes from the copy's entries after the program name, up to the count the toolkit left. The copy must outlive the QApplication. Declaring it first in main makes it destroyed last. Inside the copy, every string has to be in place before any address is taken, so the pointer vector is filled only after the string vector is complete. argv[0] is not blanked, the same as before. The "-" form still works, because the copy keeps "-" for the line reader. The copy's small allocations now come before the mallopt call, which should not matter.

A test should check several things. The count and the pointer vector match the input, and the vector ends in a null pointer. After an option is removed through Values and Count, Rest returns only what is left, without the name. Blanking the originals leaves the copy's text unchanged. The header comments on blanking also need rewording.